Every drawable scene node (quad array, quad, sprite, label) carries its own copy of the same plumbing. Each has a private way to find the renderer from the core and to find the core from a parent. Each repeats the attach-to-parent steps in every parent-taking constructor, and each has its own routine for flagging buffers dirty and for drawing itself between its children. The copies have already started to drift. I want this shared logic kept once, behind Node. The observable drawing and update behaviour of each node type should stay as it is.

In QuadArray, an anonymous-namespace rendererOf looks up the renderer. The Node*-taking constructor repeats the null check on the parent and then calls attach(this, z, true). markBuffersDirty returns early when there is no parent, when the node is not rendered or when keepBuffers is set, and otherwise asks the renderer to update the request. getVertices updates the request unconditionally. visit returns early on !rendered or keepBuffers, visits children with negative z, pushes the request only when count > 0, then visits the rest. Quad, Sprite and Label hold near-identical copies, and they differ in small ways. Quad pushes its request without checking count. Sprite keeps visiting children when keepBuffers is set and only skips its own push.

I'm moving all of this onto Node as protected helpers: rendererOf, coreOf, attachTo, markBuffersDirty and touchRequest, the last two taking the triangle request. I'm also adding visitDrawable, which takes a flag saying whether children are still visited while buffers are kept. A single shared visit would erase Sprite's different handling of keepBuffers, and keeping the flag preserves it. With the flag false, QuadArray keeps exactly its current early return and its count check. The shared push also checks count != 0, so Quad and Sprite will now skip an empty request. That is probably harmless, but it is worth confirming that their counts are never zero in practice.

Node.cpp now needs the Renderer and Request headers, and the header declarations need adding. Tests should pin down a few things. A kept-buffer QuadArray or Quad draws neither itself nor its children, while a kept Sprite still draws its children. An empty QuadArray pushes nothing. Children with negative z are drawn before the node's own request. Constructing with a null parent does not attach.